The counterpart register functions in the persons namespace are named in lowerCamelCase: counterpartsOf, findCounterpart, findCounterpartOfAnyOwner, renameCounterpart, shareCounterpart and deleteCounterpart. The rest of the code base is moving to capitalised free-function names. These free functions should follow the same style, so that call sites in the counterpart dialog read consistently with the neighbouring database helpers. Their behaviour must stay unchanged.

This header declares six free functions over the KONTRAG table: the entries of one owner, lookup by identifier and owner, lookup of any owner, rename, share and delete. All six use lowerCamelCase. The neighbouring database helpers are getting capitalised names at the same time, such as InsertPerson, FindPerson, TableName and EmptyJournalRow, so these would be the odd ones out. I capitalise the first letter of each name and leave parameters, return types and comments as they are. Signatures and semantics don't change, and none of the six has an overload or a default argument.

The definitions have to be renamed in step, or the build breaks at link time. That includes the anonymous-namespace helper first, which I make First for the same style. Every caller has to be updated too. The CKontrag dialog calls CounterpartsOf in load, FindCounterpart and FindCounterpartOfAnyOwner in add, ShareCounterpart and RenameCounterpart in changeExisting, and DeleteCounterpart in remove. Other call sites probably exist, and I still need to search the project for each old name. I won't add aliases under the old names: a clean compile that catches any missed caller is the check I want. No new test is needed for a pure rename. Existing tests of the counterpart functions only need their calls updated, and they should pass unchanged.